Two things go wrong on the options command. First, `-o` changes are each checked against the pages as they were before any change was made. So a value that only becomes valid after an earlier `-o` is refused. Examples are "Cut=3 pieces" after "Paper size=6x8", or a Horizontal position of 1620 after turning on the small message window at a chosen position. A person clicking through the pages in the same order would be allowed these values, so the command should accept them too.

Second, the save-name check gives wrong or misleading reasons in two cases: a Windows path on the machine, and a name that is only ".KTF".

Today `LoadAndChange` takes `settings` once and then walks `wanted` in order. Each key is looked up with `Named(settings, key)` against that single snapshot, so a choice list or range that an earlier change widens is never seen. I will re-read the pages with `ReadSheet(*user, sheet)` before each change after the first. A `changed` flag skips the re-read on the first pass, where the caller's `settings` still describe the pages. Validating against a fixed table of dependencies would duplicate what the pages already know. Reading the sheet back is what a person setting the values one after another would see. A refusal still stops the loop, and nothing is stored. The test should cover four cases: 1620 is taken and 1621 refused with the "from 0 to 1620" message; "3 pieces" is taken on 6x8; "4 pieces" is refused with the listed choices; and each refusal leaves the stored preferences exactly as before.

In `SaveNameProblem`, the leaf comes from `std::filesystem::path(named).filename()`. On this computer that probably does not split at backslashes, so a Windows path of the machine yields the whole path as its "leaf". The dot search can then land in a folder name. I will cut Windows paths, via `IsWindowsPath`, at their last backslash or slash, and keep `filesystem` for local files.

A name that is just ".KTF" has its dot at position 0. It is reported as "does not end in .KTF", which is false. I will first compare the leaf case-insensitively with `SameText` on the UTF-16 form. When it matches, the message will ask for a file name before it, as in settings.KTF, using the user's own spelling of the ending. A test for ".ktf" and for a Windows path would pin these down.